When a sound's rate is too low for the default 20 Hz high-pass, the programs report a usage error about --highpass, even though the user never gave that option. They should instead blame the file, exit as for a bad input, and say how to turn the filter off.

Today filter_problem checks the high-pass against the sound's rate the same way whether the 20 Hz value came from the user or from the default in path_options. Both check_sound and view_sound turn any complaint from it into usage_error, so a very slow file produces a usage-style message and exit code. The fault there lies with the file, not the command line. path_options cannot tell a default from a chosen value, so I add a highpass_given flag and set it in take_path_option when --highpass is parsed. A new rate_problem returns "" if the flag is set or if highpass_hz * 2 < rate. Otherwise it names the rate and the default and suggests --highpass 0.

Both callers run rate_problem before filter_problem and report it through cli::complain with exit_failure, as they already do for channel problems. filter_problem still handles a --highpass the user gave and should keep returning a usage error for it. The reelrecord test writes an 8 Hz slow.wav. With no options it must get the file-blaming message and exit 1. With --highpass 5 it must still get the usage message, which quotes 4 Hz, and exit 2. In both cases slow.tap must not be written.